The access specifiers in the fault-injection test helper header (FaultConnection, FaultServer, UnansweringPort, RefusingPort) are indented by two spaces. Code in the rest of the project probably puts them flush with the class keyword, so this header stands out, and a formatter run over it would probably reflow these lines and leave unrelated noise in later changes. The header should follow the project's usual layout for public and private labels. Nothing about how the classes behave should change.

This header declares the test doubles used to provoke network failures. FaultConnection wraps one accepted socket, FaultServer runs scripts against connections, and UnansweringPort and RefusingPort hold a port that either never accepts or refuses connects. Each class puts "public:" and "private:" two spaces in from the class keyword, while the members sit at four spaces. This is purely a layout inconsistency, probably from the file being written before the formatter config applied to it or from a copy-paste from elsewhere.

The fix is to put every access label at column zero, flush with "class", and leave member indentation at four spaces. I could instead reformat the whole file with the project's formatter, but that risks also rewrapping long declarations such as the hostileWhen signature and the Script alias, which would bury the intent. Touching only the specifier lines keeps the change reviewable. I need to catch all of them: both labels in FaultConnection, FaultServer, UnansweringPort and RefusingPort, eight in total. The friend declarations, deleted copy operations and default member initializers stay exactly as they are.

Nothing else should need to change for this file, though the matching source file and sibling test headers are worth a quick look in case they share the same indentation. No behaviour moves, so no new test is needed. The existing tests that use FaultServer should still build and pass unchanged, and a formatter check on the header should come back clean.